Reloading the inspection lists (services, startup Run keys and folders, keyboard filters, System.ini and Win.ini) only updates whichever window did the loading. Other open windows keep showing stale rows. Every window showing these lists should refresh whenever they are reloaded, whether by the main window, the tool window, the report window or a headless report run.

Right now the reloading lives in a free function, ReloadInspectionLists, in the reports code. It fills session.Lists() but tells nobody. TForm1's services refresh reloads only the services itself, then calls ToolWindow().RefreshFromMain() and its own ShowServiceRows. TfrmMain loads and draws each list inside its own Scan/Load methods. TFormR depends on a reloadLists callback passed in from outside. So what gets reloaded and what gets redrawn is wired by hand at each call site, and anything not wired keeps old rows.

I'll move loading into the session's InspectionLists itself, with Reload variants for all lists or a subset and per-list reloads. Windows subscribe and redraw in ListsChanged according to which list changed. A list that can't be read still keeps what it showed. TFormR drops the callback and reloads directly. The free function and its declaration go away. The headless pages, the autoruns command and the tests switch to session.Lists().Reload(pump, prompts). Tests should confirm that the report rows still reflect newly created services, such as the quoted image path, after a reload.